Writing the HTML report for a large scan uses far more memory than it should. The whole tree is serialised into one JSON string, that string is wrapped in a second JSON string, and the result is spliced into the page template, which makes yet another full copy. For maps with millions of entries, peak memory can reach several times the size of the report and the write can fail. The report should come out byte-for-byte the same as now, including the escaping of "<" in names, but without ever holding the whole data in memory at once.

Today treeData walks the DiskMap without recursion, using an explicit stack of Frame records, and builds one std::string of nested arrays [name, size, kind, flags, [children]]. Each entry is formatted with fmt::format, and every name goes through scriptSafe, which builds a quoted copy with JsonWriter::quoted and then a second copy with each "<" turned into \u003c. writeHtmlReport then builds data with another fmt::format around treeData's result. replace splices that into the page at @MAP_DATA@, and the finished page is handed to a single fwrite. So the tree text exists whole several times at once: the treeData result, the data string, and the enlarged page. On a big map that is the peak. The small temporary strings made per entry add allocation churn on top.

The page itself is small, and the data goes in last so that no marker can be matched inside it. That lets me stop splicing altogether. I find @MAP_DATA@ in the page, split it into a head and a tail as string_views, and write head, then the data, then tail straight to the FILE*. If the marker is missing, head is the whole page and no data is written. That matches what replace does now when it finds no marker, though I should still check replace to confirm it does nothing in that case.

For the tree I turn treeData into a template writeTreeData that takes an emit callable. It keeps the same non-recursive walk, but it flushes its buffer to emit once the buffer reaches a fixed piece size, checked at the top of each loop pass, and it emits whatever is left at the end. The buffer is reserved at twice the piece size, since one entry with a long name can push it past the threshold before the next check. A callback keeps the tree walk independent of stdio. A chunked return type or a stream class would be heavier for a single call site.

To cut per-entry allocations I append straight into the buffer. appendScriptSafe calls JsonWriter::appendQuoted, then looks for "<" only after the start position. In the common case there is none and it returns at once. Otherwise it copies just the quoted part out and rewrites it. The numbers go through JsonWriter::appendNumber, and kind and flags are appended as literal characters. appendQuoted and appendNumber probably have to be added to JsonWriter if they are not there yet. appendNumber must produce the same digits as fmt's "{}" for both entry.size and totalFilesScanned, or the output will change. That needs a look.

Write errors move into the emit lambda. After the first failed fwrite it records lastErrorNumber and ignores every later piece, so the errno that gets reported is from the first failure. Empty pieces are skipped. The existing stdout fflush and close handling after the writes stays as it is. The "path", "files" and "root" keys keep their order, and the closing brace is emitted after the tree.

A test should check that the report is byte-identical to the old output for a small map. That means names containing "<", quotes and non-ASCII text, an unreadable entry, an empty folder, and a root that is a file rather than a folder. It should also cover a map big enough to need several pieces, so that chunk boundaries are exercised, and check that the output is still valid JSON between head and tail. Finally, a template without @MAP_DATA@ should come out unchanged.